The open dialog offers HDR, PFM, RAW float and TIFF files, plus an "all files" choice, but it has no entry for OpenEXR. To find .exr pictures, a user has to switch to "所有文件 (*.*)" and then search a folder full of unrelated files. The open filter should gain an "EXR文件 (*.exr)" entry that lists only .exr files, placed just before "所有文件", which stays last. The dialog tests should check the new entry.

Today the open filter string, kOpenFilter, has five description/pattern pairs, ending with "所有文件 (*.*)|*.*". The Qt dialog test turns this into five name filters of the form "description (patterns)". It checks that the combo box has five items, with "所有文件" at index 4, and that choosing index 4 sets the file system model's filters to "*". EXR pictures appear to be readable now, since the viewer tests expect a "bad.exr" to fail with the reader's cause "the file is not an OpenEXR file". The dialog just never got an entry for them.

The right fix is to add the new pair to kOpenFilter and not to special-case it in the Qt conversion code. That conversion already handles every pair the same way, so a single "EXR文件 (*.exr)|*.exr" entry before "所有文件" should come out as "EXR文件 (*.exr) (*.exr)". I keep "所有文件" last because it is the catch-all and both the convention and the tests place it at the end. The one-pattern case matches the existing PFM entry, so nothing new has to be parsed.

In the tests, the expected name-filter list gains the EXR line before "所有文件". The combo count goes from 5 to 6, index 4 reads "EXR文件 (*.exr)", and "所有文件 (*.*)" moves to index 5. Selecting index 4 should now set the model's filters to exactly {"*.exr"}, and index 5 should still give {"*"}. The checks at indices 0, 2 and 3 keep their current values, which confirms the earlier entries did not move. Anything else that relies on the count or position of "所有文件" probably needs a look as well.